Importing a background whose file name, once encoded for storage, is longer than a stored name can hold currently appears to succeed. Saving the theme then cuts the name short, and the next load loses the picture. Such an import should be refused up front with an error message that names the file, and the theme should be left exactly as it was.

Right now TTheme::ImportBackground builds the file entry from the stream and checks the picture, but it never looks at how long the stored name will be. Theme files are kept in a tar archive, and a tar header's name field holds 100 bytes. The stored name is the encoded form given by ArchiveName(), not the plain file name, and encoding can make it much longer: the test expects sixty spaces plus "bg.png" to encode past 100 bytes. So the name gets truncated on save and the picture cannot be found again on load. I will reject the import right after the entry is loaded, while it is still local to the function. That way the entry goes away with the stack frame and nothing in the theme has been touched. I measure ArchiveName() because that is the value that has to fit. The message shows FileName(), since that is the name the user will recognise.

The test should check several things for the too-long case. Import returns false and exactly one message is shown, with the exact text. The theme text is unchanged, the file count stays at 1, and the image keeps an empty file name. It should also check the edge on the other side: a plain ASCII name of 96 "a"s plus ".png" is probably stored unchanged at exactly 100 bytes, and it must still be accepted, which pins the limit as "greater than", not "greater than or equal". The implementation needs the messages header for ShowMessage.